Matching a device path copies the path into a fixed buffer and then upper-cases it in a second pass. I want this done in one pass with the same truncation and null handling. Upper-casing must also never turn a non-ASCII letter into ASCII, so ID matching stays independent of the locale.

Today `matchDevicePath` calls `copyTruncated`, keeps the unit count it returns, emits a trace, and then calls the `upperInPlace(text, length)` overload on `walk.path`. That overload and the return value of `copyTruncated` probably exist only to serve this two-step sequence. I will replace the sequence with one function that copies and upper-cases in a single pass and returns the units copied. `copyTruncated` can then return void and the length overload can go. Any other caller of either still needs a look. The trace between the steps is a fixed message, so running it after both steps reads the same. I prefer this to keeping the two steps and passing the length along, because the combined function removes the overload and the extra walk over the buffer.

The comment on `upperInPlace` now promises that nothing non-ASCII becomes ASCII. Under `towupper`, some letters outside ASCII may map onto ASCII ones, which could make an ID match spuriously. Both upper-casing paths need to honour that promise.

A test should check that the combined call gives the same result as copy-then-upper. It should cover a null source (empty result), a source longer than `units` - 1 (truncated and terminated), an exact fit, and the returned count in each case. It should also check that ASCII letters upper-case the same whatever the locale, and that a non-ASCII letter whose `towupper` is ASCII stays non-ASCII.